The LightWave code keeps its own 4×4 matrix type and header. The renderer and the rest of the engine use a shared math library. The texture-placement code builds its layer transforms with the LightWave-only type. Those matrices cannot go straight to the shared code that uploads transforms, such as the new scene renderer's vertex-program constants, so they get copied or converted along the way. I want texture-layer transforms expressed in the engine's common matrix type so one matrix layout flows from LightWave data to the device. Transform results and composition order must stay exactly the same.

The texture-layer code builds each layer's placement with `LWMatrix`. `rotationPart` translates by the negated centre, then applies Y, X and Z rotations by the negated angles, each composed with `affineMultiply`. `computeTransform` evaluates centre, rotation and size at a time, adds a reciprocal scaling that guards against zero size, and finishes with a translation by 0.5. `layerTransform` caches the result on the layer, and `generateTexcoords` reads that cached matrix for the cylindrical, spherical and procedural cases. Nothing here is mathematically wrong. The problem is that the type is separate from the engine's `Matrix4` in `base/math3d.h`. Elsewhere the item code, the state plan's `transform` slot and the new scene renderer all pass matrices to the device, and the renderer assumes `D3DMATRIX` and `Matrix4` share a layout.

The obvious move is to swap the type everywhere in this file and its header. I'll change the header to include `base/math3d.h` in place of `lw_matrix.h`, and change `computeTransform` and `layerTransform` to return `Matrix4`. A typedef alias would also compile, but it would keep two names for one thing and hide whether `lw_matrix.h` can go. So I'll rename outright and keep the call sites and composition order the same.

This only works if `Matrix4` offers the same factory names: `translation`, `scaling`, `rotationX`, `rotationY`, `rotationZ` and `identity`. It also needs a free `affineMultiply` with the same operand order, meaning the left matrix is applied first, and an `m[row][col]` member that the state plan's `stageTransform` indexes directly. Rotation sign and handedness have to match, or every texture placement will silently rotate the wrong way. That still needs a check against math3d's definitions. The state plan, the item code and anything else including `lw_matrix.h` move together with this file. The cached transform stored on `LWTextureLayer` also has to change type, which is probably in the surface header.

A test should fix a layer's centre, rotation and size and compare `computeTransform` against known values, including a zero size component that should give a zero scale. It should also check that `layerTransform` returns the same cached matrix on repeated calls.